The cycle accounting in the emulator's main step shifts clock counts right by `double_speed`, in both the ordinary instruction path and the general-DMA stall countdown. That flag should only ever be 0 or 1. If a bad save state or other damage leaves any other value there, the shift amount is out of range and timing breaks. Any non-zero value should give only a bounded shift. The comment on the default sound period should also say why 94 clocks is used.

Right now `mainloop` computes `cur_cycle` as `real_cycle >> double_speed`. `idle_step` likewise takes `4 >> g->double_speed` off `gdma_stall`. Both assume `double_speed` is 0 or 1. The value comes from machine state, which can probably be restored from a file, so it is not strictly controlled. A large value gives a shift count past the width of int, and a negative value gives a negative shift count. That is undefined behaviour and can yield garbage cycle counts that stall or race the whole loop. Masking with `& 1` at both shift sites keeps the shift at 0 or 1. It costs nothing on the hot path and leaves valid states unchanged. Clamping or validating `double_speed` where state is loaded would also help. Still, guarding at the point of use covers every way the field could be written, and both shifts must change together or they drift apart.

I also want to reword the `DEFAULT_SOUND_PERIOD` comment. The real reason for 94 is that a period never set (0 or below) would fire every step.

A test should load a state with `double_speed` set to an odd value such as 2 or 3, then confirm that stepping advances at a normal rate and that a GDMA stall still counts down to zero.